The development menus may not handle a result that cannot be saved correctly, and nothing checks this. If the output name is already taken by a folder, the dialog should tell the user that writing failed and should leave no log entry for a result that was never stored. Without a check, this can break unnoticed.

The dialog tests in this file run through a table of cases. Each case has a setup function that fills the program directory, a key string that goes through Z1 or Z2 into a development menu and X out again, the expected screen fragments, the expected files, and the expected log text. Every current case that makes a result saves it cleanly. None covers a failed write, so the error path after a development computation is not checked at all.

I'll add a setup, putFolder, that puts in A as the other cases do and then creates a directory named DIR.DES in the user area. That needs mkdir, so the file now includes sys/stat.h. A folder is a sturdier block than a read-only file, because opening a directory for writing fails even when the tests run with full rights. The new row picks menu item 8 from Z2 on A with output DIR. It expects the screen to show the prefix "Error writing file: " and the log to stay empty. I match only the prefix because the name that follows is probably formatted elsewhere. The file and other expectation fields stay empty. This probably means no DES is read back from DIR.DES, which remains a folder, but I still need to check what those fields assert.